When a taker asks the batch queue for a label type that does not match the front entry, building the mismatch error can read an entry that another taker has already taken and freed. The mismatch path should report the correct label types without touching freed memory, because such concurrent takers are the normal case.

In take_locked, I keep a const reference named front to que_.front(). On a label-type mismatch I unlock, notify entry_pushed_ so another taker can get the wake-up, and then throw label_type_mismatch(front.label_type, *expected). The throw happens after the unlock. By then a woken taker can take that entry, move it out and pop it, so the reference dangles and the exception reads freed memory. That would make the reported type garbage, or make the read crash under a race.

The fix is to copy label_type into a local LABEL_TYPE while the lock is still held and use that copy for both the comparison and the exception. I keep the failed check on que_.front() under the lock. Moving the notify to after the throw isn't possible, and holding the lock across the throw would break the wake-up hand-off, so a copy is the smallest change. A test should use two takers that expect different types and check that the mismatch carries the real queued type.